The mail, notice, offline-message and broadcast entry points exported with extern "C" linkage let any C++ exception out across the C boundary. Callers are not C++ and cannot catch it. When something inside the request path throws, the host process goes down instead of the call just doing nothing. I want every one of these void exports to contain exceptions and record which export failed in the log. Normal behaviour must stay exactly as it is. This matters because one bad call from an embedding application should not crash the application.

Each TALVO_API function in this block is a thin wrapper. Most build a few string fields and call QueueCommandRow with a command constant, an id and a small tag byte. NConnSendMail also passes a RowHeader. Four of the five GetOffline* exports forward to NConnGetOfflinePendings. None of them guard anything. JoinIds, Dec and the std::string construction from const char* can throw, and so can whatever QueueCommandRow does internally when it allocates or touches a session. An exception thrown there goes straight out of an extern "C" function. That is undefined behaviour for a foreign caller and in practice usually ends in std::terminate.

I could put try/catch in every function by hand. That means eighteen near-identical blocks here, and more in the sibling files that expose friend-list, peer/eboard and misc commands, which need the same treatment. A shared helper in platform/status/export_guard.h, platform::GuardExport, keeps the policy in one place. It takes a log sink (LogText), the export's name and a callable. The sibling files returning bool use an overload that takes a fallback value, bool(false). Everything in this file returns void, so I use the form without a fallback. I pass the function name as a literal rather than relying on __func__. That keeps the log text stable and matches the other files.

The lambdas capture by reference with [&]. That is correct because they run synchronously inside the export, while the parameters are still alive. The bodies move into the lambda unchanged: same command constants, same id and tag arguments, the same optional stub text such as Dec(mailid) for NConnGetMail, and the same header for NConnSendMail. That way the queued rows come out identical. Those four GetOffline* exports still delegate to NConnGetOfflinePendings, now inside the guard. If that helper is also exported, it probably needs its own guard as well, and I should check it.

On edge cases: null pointers such as a null content or userids with a nonzero count are not validated today. Wrapping does not change that, and a segfault is not a C++ exception, so GuardExport will not catch it. I am not adding argument validation here; the task is only to contain exceptions. The guard should probably catch both std::exception (to log what()) and everything else via catch (...), so that non-standard throws are contained too. I still need to confirm that in the header. LogText itself must not throw from inside the handler.

Beyond this file, the friend-list, misc-command and peer/eboard export files get the same wrapping. The new header has to be on the include path for every translation unit that uses it. If the sources are listed per target, the build files may need the header or its library added.

For tests, I want a case that makes the queuing path throw, for example through an injected session or a stubbed allocator. It should check that the export returns normally and that the log sink receives a line containing the export name, such as "NConnGetMail". A second test should confirm that the non-throwing path queues the same command row as before, with the same id, tag byte and stub text, so that the wrapping causes no behavioural drift.